When the monitor starts, it opens its reading store and takes it as it finds it. If the file is damaged, the monitor either refuses to start or keeps writing into a broken database. The same thing happens if a second monitor is pointed at the same store. The monitor also has no way to tell that the system clock is implausibly early.

What I want is this. A damaged store is logged and kept aside for recovery. A fresh store replaces it, and that fresh store carries on the id and sequence counters, so polling continues and nothing downstream sees ids reused. A second monitor on the same store is turned away before it touches the port, the broker or the store. Readings stamped before the program was built are treated as suspect.

Today runPolling opens the store read-write with ReadingStore::open and then goes straight to building the port, the PollingLoop and the publishing. It does no check of the file and takes no lock. If the open fails, it prints "cannot open the store" and exits. If the open succeeds on a file that is damaged, the loop writes into it. The publishing reads rows by id, so a store that restarts its ids could hand out an id that was already published. Two monitors on one store would fight over the serial line and the broker as well as over the file.

First I take a lock on the store path. The lock has to come before the store, the port and the broker, so that a second monitor touches none of them and leaves with the lock's error and kExitNoSoundAnswer. After that I replace the plain open with a helper, openCheckedStore. It calls open with the new corrupt out-flag. Open now reports SQLITE_CORRUPT and SQLITE_NOTADB separately from other failures. If open fails without corruption, the helper returns null, so a sound file we simply cannot open stays untouched. If open succeeds, the helper runs quickCheck. I choose quick_check over integrity_check because it skips matching indexes to their tables, which is most of the cost of a full check. The comment records the measured times for a 540 MB store, and they are still long enough to matter at startup.

When the check answers anything but "ok", or the open itself reported corruption, I salvage what I can before moving the file. That means lastId and lastSeq for each configured sensor, which can only be read if the store opened at all. Then I close it with closeKeepingFiles, so the WAL and other side files stay with the database. After that I call keepStoreAside with the label "damaged" and the current time. If that fails and returns empty, we have no store and return null with the error. Otherwise I log one line that names the path, the damage text and the aside name, and says that unsent readings remain in the old file. SQLite's message can be multi-line and long, so I join the lines with "; " and cut it at 300 characters.

The new store then gets raiseIdFloor(lastId) and raiseLastSeq for every sensor whose seq is above zero. New ids and seqs therefore continue instead of restarting at 1. This depends on the schema moving to version 2 with the id_floor table, which the store change provides.

I also give the loop a floor for plausible times: the build day from the generated QX_BUILT_DAY, taken as UTC midnight. A reading stamped earlier than the binary's build day can only come from a wrong clock, so the loop can flag it clockSuspect. The store variable becomes non-const. The loop may renew the store while running, and that work probably sits in PollingLoop, not here.

Tests should cover several cases. A corrupted file at start is moved aside, a working new store is created, and the log line is written. Ids and seqs after the swap continue above the old values. A file that fails to open for a reason other than corruption is left in place. A second runPolling on a locked store exits before opening the port. The damage text is truncated to 300 characters.